Make the 6-byte real encoder's rounding explicit and easy to check. The rule we want is already clear: keep 39 fraction bits, round exact halves away from zero, and let a carry out of the fraction move the value to the next exponent. Today that rule is spread across floating-point steps and a special-case fix-up. Also, reading a value back from bytes should not round it a second time.

Right now encode_real48 splits the magnitude with frexp, scales the mantissa into [1,2), and multiplies (m − 1) by kFractionScale. It then calls std::round and checks by hand whether f reached kFractionScale, bumping e when it does. As far as I can tell each step is exact, but proving that takes some thought. The carry also needs its own branch. I would rather work straight on the double's bits with std::bit_cast. I clear the sign bit, add half of the 13 dropped bits (52 − 39), then read e from the biased exponent field and f from the top 39 significand bits. That rounds halves up in magnitude. A carry out of the significand runs into the exponent field by itself, which removes the special case. Subnormals have a zero exponent field, so I return zero for them before rounding. After that, the existing e <= 0 and e > 255 checks still apply.

Beside this, Real48::from_bytes passes its decoded value through the ordinary constructor, which probably rounds again. A decoded value is already a 6-byte real. So I add a private Exact tag constructor that stores the value as it is. Tests should cover four things. Exact halfway values, positive and negative, must round away from zero. A value just below a power of two must carry to the next exponent with a zero fraction. Subnormals must encode to zero. A from_bytes/bytes round trip must give back the same bytes.